The chat page can only open a plain, unencrypted connection to one fixed port, and it has no way to use a server password or to log in to an account. Users need TLS connections, with a clear choice when a server's certificate cannot be verified: see the reasons and the SHA-256 fingerprint, and decide whether to trust it for that server. They also need the server password and account login to be used on connect, and a port range to work through. The Status tab should report what happened, and no password may ever appear in a tab, the settings file or standard output.

Right now connectToIrc sets the nick, real name, ident and reconnect delay, then calls connectToServer with the server and a single port. Nothing about TLS, trusted certificates or passwords reaches the session. The session is gaining the pieces: setSecure, setTrustedFingerprints, setServerPassword, setAccountLogin, a three-argument connectToServer that walks from a first to a last port, and signals for a rejected certificate, an established TLS session and each outcome of the login. The chat page has to feed those in and turn the signals into something the user sees.

The Status tab reporting needs tidying first. Today showInStatus takes an origin and a text, and an empty origin means "this is the plug-in's own note", which it always paints in the Error colour. That was fine while the only such note was tab overflow. Now I need progress lines too: "Secure connection (TLS) " plus the protocol, and "Logged in as " plus the account. So I split it. showInStatus(text, color) becomes a plain notice into the Status tab, if that tab exists. The old sender path becomes showSenderInStatus, which keeps only the origin branch and the notifyIncoming call. refuseTab's two notes move to the new form with LineColor::Error, and the buffer's messageReceived and noticeReceived connections move to showSenderInStatus. Giving the colour explicitly is clearer than overloading an empty origin.

For passwords, connectToIrc passes settings.secure and settings.trusted to the session. Then it reads both passwords from the credential store through Settings::openStore and Settings::readPassword. I wrap that in a small withPasswords helper that hands both strings to a callback. That callback sets the server password and the account login (the nick as account) and only then connects, with settings.port and settings.lastPort. For now the read happens synchronously, but keeping the connect inside the callback means the connection always starts once both passwords are known. The session withholds the account password on a connection without TLS and the chat page only reports that. I also want the messages for a withheld password, a server without SASL and a failed login.

A rejected certificate is the delicate part. The session has already closed the connection and will not retry, so onCertificateRejected writes the errors and fingerprint to Status and puts the action back to "Connect". It then asks a question in a window-modal QMessageBox: opened with open(), No as the default, deleted on close. If an older question is still up, I disconnect it from this widget and close it, because its answer no longer applies; certificateQuestion probably needs to be a guarded pointer for this. With an empty fingerprint there is nothing to trust, so no question is asked. On Yes, Settings::trustCertificate stores the fingerprint. The reconnect is queued rather than called inside the finished handler, because reading the passwords can run the event loop and the closed, delete-on-close box could be destroyed under its own signal.

Elsewhere, the settings side needs the secure flag, the trusted list, the last port, the password keys and trustCertificate. The session needs the TLS verification against trusted fingerprints and a way to hold CAP END during login. The header for this class gains showSenderInStatus, withPasswords, onCertificateRejected and the question pointer, and QMessageBox and QSettings get included.

A test should drive the page end to end against a throwaway certificate on a private keyring. It should check the trusted case, where no question appears and the TLS line shows. It should check the untrusted case: the exact "Certificate not trusted: …; SHA-256 fingerprint …" line, Yes storing the fingerprint and reconnecting, and No leaving things disconnected. It should also cover the server password, a good and a wrong SASL login, a plain connection producing the "not sent" line, a server without SASL, and port ranges. After every case it should check that no password, nor its base64 PLAIN payload, is in any tab, the settings file or captured standard output.